Several calls and initialisers in the run loop, and the descriptor declaration in the neighbouring header, are still wrapped for a narrower line limit than the one the project formats to now. Running the formatter over these files therefore produces churn, which hides real edits in review and makes the files look inconsistent. I want the calendar walk, the per-day processing and the startup in `Run` laid out the way the current formatter settings produce them, with no change in behaviour, so that later formatting passes leave these files alone.

The code in `ProcessDay`, `WalkCalendar` and `Run` works as it should. The problem is only its layout. The `ComputeLevelDaily` call breaks after `state.Config.UndefValue` even though `state.OutputUndef` fits on that line. The `lastdaycheck` assignment spreads its arguments over three lines aligned under the opening parenthesis. The template check in `Run` puts `? ExitSuccess` and `: ExitReported` on lines of their own. The `ArrayShape` initialiser opens its brace and then indents the members on the next line. All of these are wrapped for a narrower limit than the formatter uses now, so every formatter run rewrites them.

The cause is the wider column limit the formatter now applies. The fix is to reflow exactly what the formatter would emit, not to hand-tune the wrapping. `ComputeLevelDaily` gains `state.OutputUndef` on its first line. The `lastdaycheck` call moves under `state.LastDayOfMonth =` as one continuation split over two lines. The conditional keeps `ExitSuccess` on the `WriteInputTemplate` line and aligns `: ExitReported` under it. The `ArrayShape` braces hug the `CheckedProduct` call, with the counts aligned after it.

I could also rename things or tidy the logic while I am in here, but I will keep this purely mechanical. A change that is only whitespace reviews quickly, and it is easy to confirm that behaviour is unchanged. Mixing in real edits would defeat the point of getting the churn out of the way. The same applies to the `DescriptorText` declaration in the header, which also needs reflowing so its parameters pack to the wider limit. Other files formatted under the old limit probably need the same treatment, and I still need to check which ones.

Nothing about behaviour changes: the same functions get the same arguments in the same order, the ternary still picks `ExitSuccess` or `ExitReported` on the same condition, and `ArrayShape` gets the same four values. So no new test is called for. The check that matters is that the existing tests still pass, and that running the formatter over these files afterwards reports no differences.